The clean-up summary should list what was saved and deleted, what was left alone, and every failure of the run: failed or unconfirmed deletions, a failed recheck, an unwritten journal, a new version not saved or of unknown outcome. A run that stops before deleting anything should get one clear message with the reason. If the flow was saved as another version since it was analysed, it should be analysed again, so the user never works from stale results.

The worker now stops before its first deletion in more cases than a refused backup. It stops on a draft, on a reply of another shape, on another saved version than the one analysed, and when a version number is already taken. It ends such a run with `error` and `aborted`, not `finished`. The result also carries new outcomes: `unknown` deletions, `recheck_error`, `journal_error`, `new_version_error` and `new_version_unknown`. The flow has to say all of this to the user. I take the summary text out into a free function, `cleanup_summary_lines(const CleanupResult&)`, declared in this header, so a test can check the exact lines without a window. The test should pin down that an unknown outcome is worded as "Unbekannt", not as not done. It should also check that the recheck and journal errors say nothing was deleted.

For a stopped run I add a private handler, `_on_cleaning_stopped`. It gets the partial result, the reason and `same_system`, and shows a single box with the reason. When the reason is that another saved version now exists, it starts a new analysis, so stale results don't stay on screen. Other stop reasons only show the box. The header needs `<QStringList>` for the new declaration.